The command-line tool mixes two languages in what it says. Most of its refusals are in English, but the common ones are still in Polish: no text given to hide, the picture too small for the text, a picture holding no hidden text. So are the "Kodowanie"/"Dekodowanie" labels on the terminal progress bar. A user who reads English meets a Polish sentence followed by an English explanation. These messages and labels should read in English by default, with the same exit codes and the same added details. The tests should also expect a zero byte in the text to be refused when `--raw` is not given.

Today the refusal table in the CLI tests expects "Nie wprowadzileś informacji do ukrycia!" for an empty `--text` and for empty standard input. It expects "Ta bitmapa jest za mała do zakodowania tej informacji!" as the first line of the over-capacity refusal, followed by an English second line giving the byte counts and the picture size. Decoding a picture with no hidden text, and decoding one too small to hold the header, both expect "Bazowa bitmapa nie posiada zakodowanej informacji!" with exit code 3. The progress-bar test looks for "Kodowanie [" and "Dekodowanie [". So the user-facing wording is split: the base sentences are Polish and every detail appended to them is English. That split is the problem.

The English wording I settle on is "No text was given to hide!", "This picture is too small to hide this text!" and "This picture holds no hidden text!". The progress labels become "Encoding [" and "Decoding [". I keep the exclamation marks and the one-sentence form, so each message still ends where the older tests expect. The explanatory second line of the capacity refusal stays word for word, as do the exit codes 1 and 3. Only the language of the first sentence changes. The tool's prefix and the file name before a per-picture message are kept too, as in "mirovant-cli: @/b.bmp: ...". The strings probably come from one messages module, and that module now sits next to a language header in the commands code. So the change belongs there rather than in scattered literals. Whether Polish stays selectable is a question for that module. These tests only pin the English default.

Other tests need the same update. In the tests that check several pictures in one call, the expectations for a missing text change, including the shortened fragment "@/b.bmp: This picture holds". The hostile-input tests check the no-text and no-hidden-text messages, among them a file holding only a byte-order mark. The passphrase tests compare the encrypted over-capacity message exactly. I need to search the whole test tree for every Polish fragment, not only full sentences: partial matches like "Nie wprowadzileś" and "Bazowa bitmapa" would otherwise remain and fail.

I also rework one row of the table. The row named ZeroByteInRaw ran encode with `--raw` and expected the "zero byte (line 1, column 3, byte offset 2)" refusal. I rename it ZeroByteWithoutRaw and drop `--raw`, so it pins that plain text input with a NUL in it is refused at the right position. What `--raw` does with a zero byte is then no longer asserted by this row. I should check what the code does in that case and make sure some test covers it, rather than leave it unstated.

Edge cases stay as they are. The byte-order-mark file still counts as no text. The empty-stdin and empty `--text` rows still share one message. A tiny picture that cannot fit the header still reads the same as a picture with no message. The "a file error outweighs a missing text" row still exits 1, keeping both the no-hidden-text fragment and the "Bitmap image is not valid" line on standard error.

The tests should pin the exact new sentences where the whole standard error is compared, and stable fragments where only a search is done. The progress test should keep its other checks: the bar reaches "] 100%", never shows "101%", and wipes its line at the end.